On Windows, unmapping a drive letter only drops the folder laid over it. The letter falls back to Windows' own drive, so tests cannot take a real drive such as C: away as they can on Linux. An unmapped letter should be no drive at all until the table is cleared.

Today UnmapDrive resets the letter's slot in the table. Every path lookup then treats the letter as untouched, so DriveHostRoot, ToHostPath and the drive mask hand Windows' own drive back. The table needs a third state per letter: the Windows drive is left alone (nullopt), a folder stands over the letter, or the letter is hidden. I mark hidden with an empty string, so no new type is needed. ClearDrives keeps resetting every slot, which gives Windows' drives back. The path functions then have to honour the hidden state: DriveHostRoot returns nothing, ToHostPath returns nothing, and FromHostPath skips empty roots.

In this file, GetLogicalDrives currently only ORs in table letters. I also need to clear the bit for a letter that is not a table drive when DriveHostRoot reports no root. I lean on DriveHostRoot rather than reading the table directly. For a letter with no folder it already returns a root only when Windows has the drive and the letter is not hidden, so clearing the bit when it is empty covers exactly the hidden letters. The header comment should also say that a hidden letter is no drive. A test should check that after UnmapDrive('C'), bit 2 is gone, GetDriveTypeA gives no root dir, and the path conversions and FolderExists fail. After ClearDrives, C: should come back.